A fixed-column element line that ends early is not handled honestly. The fields it never reaches are not reported as missing, so a short line can be taken in with wrong values, when it should be skipped and name the first missing field. The per-format tests also only compare each format's blank handling with its own table row, so a wrong row goes unnoticed. And the comet text listing, which is only ever written, has no test that it writes its sample faithfully. Each format should follow its documented rules, and a short line should be refused with a clear reason.

Today `EveryFormatReadsItsFieldsAsItsRowSays` takes each row's blank rules as the truth. A blank field is checked against `BlankValue`, which reads `field.Blank` or, for a comet's `PerihelionTime` rule, `values[comet_member::T]`. If a row says a field gives 0.15 when the format says 0, reader and test agree and the mistake passes. To catch that, the test needs a second source: what each format says of its blanks, written out by hand per row name. I'll keep it as plain strings such as "n=0 h=0 g=0.15", "epoch=T" and "h:passed". I'll then turn a row's fields into the same words by skipping `Refused` fields and printing `Value` through `ShortestNumberText`, `PerihelionTime` as "=T", and anything else as ":passed". A row whose name has no entry fails outright, so a new format must have its rules written down.

The truncation checks only cover separated lines with k > 0, and they read everything left out as blank. Fixed-column lines that end early are never tried. In the reader, `TFieldReader::ReadColumns` should treat a line whose `Length()` is below `f.Last + shift` as cut short. The field becomes NaN and is refused, and a Year, Month or Day field also pulls `dateField` down to k. That puts the cut before the blank rule: a field the line never reaches is missing, not blank. I won't pad short lines and read them as blanks, because that quietly turns a damaged line into zeros, which is exactly what the header says must never happen.

The test's cut loop then covers every layout and also k == 0. For k == 0 the cut ends just before the first field's start, one column earlier for separated lines so the separator goes too. Separated lines are still tried with and without the trailing separator, while column lines get a single cut. The expected skip name depends on layout. For `Columns` with `RecordLength == 0`, field k itself must be named. Separated lines, and records of fixed length whose rest reads as blanks, still name the first field from k on that must hold a number, using `find_if` with `MayBeBlank`. I'll add `Shown()` to the skipped-count assertion, since a wrong count is hard to read without it.

The comet text listing has no `FileName`, and nothing reads a list of it back, so file reading doesn't apply to it. Its check should go the other way. Parse the sample with `ParseTextListingLine`, write it with `TextListingLine`, and expect the sample text exactly. Then, for each field, make the value too wide and expect refusal naming that field. For number fields -1e12 should do it, and for T 1e10, a year of six digits. After that the row skips the file-based checks. Its blank-rules entry is empty, which matches a row whose fields all refuse blanks.

The header comment changes with this. It now says the rows are checked against written-out rules, that a short line names its missing field, and that the listing writes its sample as it stands. It also claims the catalogue conversions write what the catalogue's reader reads. I still need to check that some test in the file actually backs that sentence.

The tests should pin down each row's exact blank-rule string, the named field for cuts at every k in every layout, and the listing's round trip and its refusal of over-wide values. The date-field case, a cut inside Year, Month or Day, deserves a look, to confirm the skip names that field and not a later one.